After a service connects, the controller can end up with no device list at all and therefore never receive frames. This happens when the first device request's answer is outdated by word that never actually reaches the list, or when a list told during the settings read is wiped by a failed request. Retries should continue until a list has really been applied on that connection.

Separately, the configuration read holds the settings lock while it waits on the service, so listeners reading settings stall. The late configuration answer should also not wait on the controller lock, which a stop may hold.

The device retry decides whether to keep going from a ticket. `RetryDevices` carries the `since` ticket of the first request and stops once `session_->ToldSince(since)` holds, meaning the newest-word clock for devices has moved past that request. That clock records that word arrived. It does not record that the controller applied a list. One case breaks this: an event that outdates the answer and is then lost from a full ring. It advances the clock, the retry gives up, and the connection stays without devices. A second case is an answer that comes back within a retry but is outdated. The old branch returns without scheduling another try, whatever the state of the list.

The first request in `OnServiceConnected` has its own flaw. On failure it calls `connection_.DevicesUpdated(records)` with whatever the failed call left in `records`. That can wipe a list an event told while the settings were being read. When the first answer does arrive but is outdated, no retry is scheduled at all. So the real signal I want is on the connection: `connection_.devicesTold()`, which is set when an answer, event or delivered frame has been applied. `DevicesAnsweredLocked` should return whether its answer was taken. Then both callers can say "stop if taken, or if the list was told; otherwise try again". The `since` parameter disappears from `ScheduleDeviceRetry` and `RetryDevices`. `ToldSince` then has no users and goes from `NewestWord`, along with its assertions in the newest-word test. The `wanted()` predicate stays under M and C, so a stop or a connection change still ends the loop. An answer read in the retry is only applied when `wanted()` still holds. That covers the running/generation check the old branch made separately.

I considered keeping the ticket and also checking the connection flag. That only adds a second condition that can disagree with the first. The flag alone reflects what matters, and it resets with the connection, which is what bounds the retry anyway.

On configuration, `RefreshConfig` holds `settingsMutex_` across `session_->GetConfig`, so every settings reader waits on a round trip to the service. I'll take T only for the `IsLoaded` check and again around `SettingsAnsweredLocked`. Two overlapping reads are fine because `NewestWord` tells their answers apart. The lock-order comment in the header needs updating to say T holds the session's connection mutex inside and no request is made under it.

`OnLateConfig` takes M so that a stop can't land between its running check and the settings counting as read. The stop probably waits for that thread while holding M, though, so I want to drop M there. The race then has to be closed from the other side. `CompleteStopLocked` sets `configHandler_.SetLoaded(false)` again once no reading thread is left, which undoes any "read" a straggler recorded.

Tests should pin down several cases. An outdated first answer with no list yet must lead to a retry. An event applied before the first request fails must keep its list and must not schedule a retry. A retry whose answer is outdated must schedule another unless a list was told meanwhile. A settings reader must not block while `GetConfig` is pending. A late config answer racing a stop must leave the settings unloaded for the next run.